The tests wait on things with hard-coded limits that nobody agreed on: 60 s here, 600 s for one pipelining test, 30 000 one-millisecond sleeps in a loop, 10 s, 5 s, 2 s elsewhere. On a slow or loaded machine the short ones fail spuriously. When something really hangs, the long ones keep the run stuck far longer than needed. The many odd numbers also hide what each test is waiting for. Every "wait until this happens or give up" in the test suite should use one shared limit that can be tuned in one place.

In the POP3 scripted tests the helper Component takes a line time-out that defaults to 60000 ms. One pipelining test passes 600000. Several scripted peers end with c.WaitClosed(60000). The test that stalls a download calls PumpUntil with 10000. The progress-ordering test spins a loop of up to 30000 iterations, each sleeping 1 ms. None of these numbers is about what the test checks. They are only a guess at "long enough". Across the other test files the guesses differ again: a Fetion Prepare at 5000, a Pop3Session at 10000, a relay that waits 2000 for the client to close, a future that waits ten seconds. I think these should all become one limit, the shared kvtest wait limit, with both a millisecond and a duration form.

Wherever a default already exists, I drop the explicit argument. That applies to PeerConnection::WaitClosed, ReadLine and PumpUntil, which probably already default to the shared limit; I still need to confirm that in the helpers. Where the caller owns the parameter, as with Component's timeoutMs, the default becomes kvtest::WaitLimitMs(). The 600000 override in the pipelining test then simply goes. The comment in FreeingTheComponentDuringAStalledDownloadWakesTheRead that says "60 s" has to say it is the wait limit instead, or it turns into a lie.

The hand-rolled loop in ProgressNeverHoldsTheWorker counts iterations, and that assumes each sleep takes exactly 1 ms. Switching it to a steady_clock deadline of now plus kvtest::WaitLimit() makes it a real time bound and keeps its exit conditions: something received, an error, or the deadline. I keep the loop instead of calling PumpUntil because its condition and the CheckSynchronize pumping are already set up here.

There are edge cases where a short time-out is the thing under test. HttpRequestTest still sets http.SetTimeout(300), and Fetion's SetReadWait(50) is a tuning knob, not a give-up limit; both stay as they are. Only waits that mean "give up eventually" move to the shared limit. For the stalled peers, the peer's WaitClosed must outlast the client's own line time-out. Otherwise the peer would close first and the test would see a disconnect instead of a stall. Both now use the same limit, and in the freeing tests the component is destroyed long before either runs out, so this holds. In TheLatestValueOfADownloadThatStallsStillArrives the test also ends, and the component goes, as soon as PumpUntil sees 50, so neither side waits in full there either.

No new assertions are needed. The tests should keep passing exactly as before, only without arbitrary numbers. What they pin down stays the same: a stalled download still reports its last percent, 50, and no received message; freeing the component still wakes a blocked read long before the limit; and progress never arrives after the received callback.